Importing a file by path (capture, OpenAPI spec, profile) reads the whole file into memory, however big it is or whatever kind of file it is. Oversized or non-regular files should be refused up front, with the same banner and log message that dropped files get.

Today `readFileOffThread` opens the path with QFile and calls readAll on a pool thread, so a huge file or a non-regular file gets read whole before anything checks it. The drop path in this file already refuses such files. Its `refusalMessage` builds the "not a regular file" and "larger than the … MB import limit" text itself, and `refuse` writes that text to the log and the import summary. Once EngineClient bounds its own reads, two copies of those strings and of the log-and-banner step would drift apart. So I move the wording into a static `EngineClient::importRefusalMessage` keyed on `BoundedReadFailure`, and the reporting into `refuseImport`. This file then just delegates to them. The "missing" case keeps its local text, because a plain read failure is still reported in each import's own words.

The test should write files of `MaxImportBytes + 1` bytes and check that importFile, importOpenAPI and importProfile each refuse with the exact banner and log text and send nothing. A file of exactly `MaxImportBytes` should still go through whole.